The login cost benchmark's CPU figure can't be trusted. It keeps its own copy of the /proc walk, and that copy counts the local portal test server as part of the program's tree. When a helper process ends during the login, its CPU time drops out of the sum. The figure also comes from a single run and has nothing to compare against. I want the CPU of a slow-page login to leave the portal out and keep the time of processes that ended. It should be a median over a few runs, printed next to the same page loads done without the program, so the program's share is visible.

Today the benchmark walks /proc itself. allProcesses reads each stat file and adds utime and stime. tree() then gathers everything that descends from getpid() and returns CPU seconds and resident kilobytes. The memory figure after the first login comes from that walk. So does the CPU figure: the walk runs once before a single login against the "slow5" variant and once after it. The portal fixture's server is probably a child of this process, so its CPU and memory are counted as the program's. That is wrong, because the portal only stands in for the remote page.

There is a second gap. utime and stime cover only the process itself. If an engine helper ends during the login, its time disappears from the sum, and the difference can come out too small or even negative. The shared ProcessTree code has the same flaw. Its own comment says "dead children excluded", and it also skipped zombies outright.

I fix this in ProcessTree and make the benchmark use it, rather than patching the private copy. The two /proc walkers are already out of step: only ProcessTree skipped zombies. ProcessTree already returns cpuSeconds and residentKb, and the benchmark needs nothing beyond those. In ProcessTree I add cutime and cstime (fields 13 and 14 after the name) to each entry. A child that has ended and been waited for passes its time to its parent that way, so the tree's sum never drops when it ends. I also stop skipping zombies. A zombie has ended but has not been waited for yet, so its time is not yet in its parent's cutime. Dropping it would lose that time until the parent reaps it. Once the parent reaps it, the zombie leaves /proc and its time shows up in the parent's cutime, so I don't expect it to be counted twice. I rewrite the cpuSeconds comment to match.

In the benchmark I pass portal.serverPid() to ProcessTree::now so the server is left out, both for the resident figure and for CPU. The resident number will probably come out a little lower than before, which is more honest. For CPU I wrap a measurement around a piece of work: take the tree's CPU, run the work, and take the difference. I run that three times for a login and three times for barePageLoads in a fresh QWebEnginePage, then print both medians. The fresh page matters because it pays the same page setup a login does, so the gap between the two medians is what the program adds. I drop the wall-clock print for the slow run, since the instant-server medians already cover time.

I need to watch for one edge case. If a descendant of the server, or the server itself, were reaped by one of our processes during a run, its time would land in our cutime. The server should stay alive for the whole run, but how ProcessTree treats an excluded pid's children still needs a look. Other users of ProcessTree may have relied on the old meaning of cpuSeconds or on zombies being filtered out. I should check them, especially anything that counts processes.

A test of ProcessTree should pin down three things. A child that burns some CPU and is then waited for must not lower cpuSeconds compared with a reading taken while it ran. A child that has ended but has not been waited for must still count as a process. An excluded pid must contribute neither CPU nor resident memory.